The fuzz harness only checks an input's heap use after the target has finished with it. By then an oversized block has already been allocated and filled, so a bad input can exhaust memory or trip the per-input time limit before the real cause is reported. Replaying a saved failing input enforces neither the memory cap nor the time limit, so a regression can pass silently. I want the cap enforced the moment it is crossed, in both fuzz runs and replays. The failure report should also say how many inputs ran before the failing one.

At the moment the sanitizer's malloc hook adds each block to liveBytes and pushes peakBytes up with a compare-exchange loop. runFuzzTarget records liveBytes before calling target.run, resets the peak, and afterwards compares the peak's growth against fuzzAllocationCap. Only then does it call reportFailure and abort. So a reader that trusts a size field gets its huge block, and usually writes into it, before anyone notices. That can mean gigabytes committed, an out-of-memory kill with no report, or the watchdog firing and naming the wrong cause. runFuzzBytes, which replays saved inputs, does none of this. It never publishes the input, runs no watchdog, and has no cap, so the regression test cannot catch a reader that allocates past its cap.

I want the check inside onMalloc itself. I'll replace peakBytes with allowedBytes, a ceiling that publish sets to the current liveBytes plus fuzzAllocationCap and that unpublish raises back to the int64 maximum. The hook compares the new live total against that ceiling and aborts on the spot, so the oversized block is never used. The ceiling must be open between inputs, because the mutator and the harness allocate freely. It must also be set before the input's data is published, so nothing the target does escapes the check.

I could keep tracking the peak and also test it in the hook, but then the peak and the post-run comparison would be dead weight. A single ceiling is simpler and means one atomic load per allocation instead of a CAS loop. One subtlety is re-entrancy. reportFailure formats into a stack buffer, but whatever it calls to write output might allocate. So before reporting, the hook resets allowedBytes to the maximum, and a nested allocation cannot recurse into another failure.

The ceiling is global. Allocations from other threads while an input runs, such as the watchdog's, also count against it. That is probably acceptable, since they should be tiny beside the cap. The check only exists when the sanitizer hooks are compiled in. Other builds never compare against the ceiling and merely pay for setting it.

For replays, runFuzzBytes needs to call prepare with an empty save path. That probably fills in the target name used by reportFailure, though I should check what prepare does with no path. It also needs to start a Watchdog using FuzzLimits().secondsPerInput and wrap target.run in publish and unpublish, with seed and index both zero. The failure line gains an "after N inputs" count, which I'll keep in a new current.index that publish sets. With that number, whoever reads the line can tell how far into the run it happened, next to the seed that regenerates the input. publish takes the index as a third argument, and runFuzzTarget passes its loop counter. The per-target CI input counts and the new line-reader target come with this elsewhere. That reader's deliberate multi-megabyte texts have to stay under fuzzAllocationCap, and that needs a look.

To test this, a saved input that makes a reader request far more than its cap should abort through the hook during replay, with the "allocation beyond the readers' caps" message, before the block is filled. Ordinary inputs, including the near-cap line texts, must run to completion. The CI fuzz test should still report exactly the configured number of inputs for each target.